A results file whose bytes were altered can hold counts below zero: gaps, shuffle number, steps, game number. Such records should read exactly as stored and behave consistently everywhere. The grid, the command line and a deletion of the shown rows must agree on which records pass a filter. Sorting must put negative counts before zero instead of after every real value. Equal times should order by steps in either direction. A header whose length byte is below 13 should count as damaged. Without this, a damaged file can show one set of rows while a deletion removes a different one.

The sort works on packed unsigned keys built in SortKey. The Gaps, GameNo and ShuffleNo cases return the count as it is. The count is a signed 16-bit value, so a negative one widens to an enormous unsigned number and sorts after every real count. This ordering is meaningless, and it is opposite to how the filter sees the same number. Steps is worse, because it is packed with the elapsed seconds. Under Elapsed the key is the clipped seconds shifted left by 16, ORed with the steps. A negative steps value sign-extends and overwrites the elapsed bits entirely. Under Steps the shift by 32 moves the sign bits into the top of the key.

I want to keep the packed-key approach and not switch to a comparator over signed fields. The rest of SortKey, including the text ranks, type ranks and date packing, depends on one integer per row. What I need is a mapping from a signed 16-bit count to 16 unsigned bits that keeps the order. Adding 32768 does exactly that. The result fits in 16 bits, so the Elapsed packing stays disjoint, and the Steps key still leaves the low 32 bits for the seconds. I'll give that mapping one small name and use it for every count column, including GameNo.

The command line currently refuses "--gaps -1" as a bad argument. That conflicts with the goal, because a user should be able to filter for the value the grid shows. Its list of bad arguments needs a different malformed example, such as a bare "-". The command-line, browser and statistics tests should each get a record like Zoli's with gaps -4, shuffle -7 and steps -130. The statistics rank steps by their padded text, so " -130" lands as the worst entry. That behaviour stays as it is, and a test should only document it.

In this test file, the filter test already builds filters through a local lambda and checks each record one at a time with RecordPassesFilter. The new negative-count test needs both of those, so I'm moving them into the anonymous namespace as AllShownBut and RecordsPassing. The old test then just calls them, and the two tests can't drift apart in how they check the deletion side.

The new test should pin down several things. First, the table stores record 2 unchanged. Second, each filter passes the same rows from the table and from the records:
- "steps below 50" keeps records 1 and 2,
- "below -100" keeps only 2,
- gaps -4 keeps only 2,
- "shuffled" keeps 2 and 3, since a shuffle number of -7 is not zero,
- picks on Steps, ShuffleNo and Gaps with negative numbers find record 2,
- PickFromCell parses "-130" back to -130.

An ascending sort on Steps, Gaps and ShuffleNo gives the order 2, 1, 3. A descending Elapsed sort with equal times falls back on steps and gives 3, 1, 2, with the negative value last.

I also want a separate check that equal elapsed times order by steps. It should give 2, 3, 1 ascending and 1, 3, 2 descending, so the tie-break follows the sort direction. Finally, the damaged-file table gets a header whose length byte is 12. It should read as zero records and be flagged damaged rather than trusted.